When name matching picks a font for a CJK font program (for example a Latin font chosen by name for a Japanese, Chinese or Korean collection), every character that font lacks draws nothing, so CJK text goes blank. Such characters should come from a system font that covers the script, while the chosen font still draws the characters it has.

Right now `LoadCJK` loads only the file and face that name matching produced into a `TPDFSimpleTrueTypeRasterizer`. When `FSource->Outline` fails for a code, the shape is cleared and cached empty, so any ideograph missing from a Latin face vanishes. Replacing the chosen font with a script font is not the fix, because it would throw away the Latin glyphs the document's naming meant to get. I would rather keep the chosen font first and add a second glyph source to the rasterizer through a `SetFallback` call. That source is tried only when the primary has no outline for the code, and its result, empty or not, goes into the same per-code cache.

In `LoadCJK` I map `P.Charset` to one family per script: MS Gothic for ShiftJIS, SimSun for GB2312, MingLiu for Big5 and Dotum for Hangeul. I look that family up with `FindSystemFont` using the program's bold, italic and charset. Other charsets get no fallback. If the lookup finds nothing, or returns the same file and face index that are already loaded, I skip the fallback so the font is not consulted twice. Tests should check three things: a CJK code missing from the primary draws from the fallback, a code the primary has still comes from the primary, and a code neither font has stays empty.